Finished recordings need a further step that must wait for their timecode subtitle file. It should also find recordings, probably including ones already in the media folder at start, by name alone. Today names can be built but not read back.

Today the output-name code only goes one way: build composes a recording's path from the media folder, channel short name and the rest, and extended gives the fallback name when that path is taken. Nothing reads a name back. A step that finds recordings by looking at files, rather than being handed them by the running recording, cannot tell which files are recordings, which channel they belong to, when they started, or how long they were planned to run. I add a parse that inverts the naming scheme for any channel, returning the short name, the local start time to the second, and the planned seconds, or nullopt for anything else. Keeping this beside build keeps the format defined in one place, rather than a second copy inside the new step.

The edge cases are extended names, which must still parse, and preview copies ("preview-" before a recording's name), which must not. subtitleName replaces only the last ".wmv" with ".sub" and keeps any folder. isRecordingSubtitle tells a recording's subtitle file apart from an unrelated .sub. Elsewhere the guard has to take several file observers in order, so the subtitle job hears of a closed file before the new step. Tests should round-trip build through parse, including extended names, reject preview copies and foreign names, and check subtitleName with a folder and with ".wmv" appearing earlier in the name.